Several paint-related test and source files no longer match the project's formatter output. Trailing comments are unevenly spaced, some lines run past the column limit, and a few aggregate-initialiser tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise ends up in whatever change touches them next. The files should be brought into line with the formatter's output with no change to behaviour, test cases or expected colours, so later diffs show only real edits.

These files drifted from the formatter at some point. In the warm-bands test, `kWarm` has three spaces before its trailing comment and `kBorder` has one, so the comments line up but `kBorder`'s sits closer than the formatter's two-space gap. Some of the `RowCase` initialisers wrap partway through their fields. The `EXPECT_EQ` that prints the failing row and its hex value sits on one over-long line. In the `ApplyStyleDefaults` test, the two-per-line case table is padded to a wider column than its entries need. The `schemes` array is wrapped after the third pair instead of being broken the way the formatter breaks it. None of this changes behaviour, but the formatter rewrites these regions on every run.

The cause is plain hand-formatting. The formatter aligns consecutive trailing comments. A braced initialiser that does not fit on one line gets one element per line. A streamed failure message that does not fit moves to its own continuation line after the macro. A bin-packed table is aligned to its widest entry. So I run the formatter over the file and accept its output, rather than nudging lines by hand until they happen to match.

I did consider keeping the hand layout where it reads better. The `RowCase` entries are the obvious case: one field per line makes them longer, and the `{y, colour}` list loses its place next to the name. I could fence those tables with formatter-off comments. I am choosing not to. Fenced regions tend to drift again unnoticed, and the point of this work is that the formatter becomes the single source of layout. The cost is a longer table, and every entry still carries its name string, so the result is still readable.

The main risk is accidentally changing content while moving whitespace. I need to confirm the following stay exactly as they are: every hex literal, every state enum, the `false`/`true` checked and under-pointer flags, and the order of the `{row, colour}` pairs. The same holds for the five scheme pairs, including the raw `7` standing for an unknown scheme. Bin-packing reshuffles which cases share a line, but it must not reorder them, because the loop walks the array in order and the messages identify cases by name, not position.

The same formatter pass applies elsewhere. The style-row table in the back-colour defaults source gets its trailing index comments re-aligned to the wider `0.06f`/`0.15f` rows, and its `buttonFace`/`blue` field comments lose their extra padding. In the picture-blend test, the long grey-look case breaks one field per line, the long `EXPECT_EQ` message moves to a continuation line, and the ARGB cases repack two per line. In the caption-colour test, only the column padding of the case table changes. In the paint source, three over-long expressions are broken: the `sp` source-pixel fetch, the `transparent` mask choice and the `base` shadow average. I should reread each one to check that its ternary or call is left intact.

No new test is needed, since nothing observable changes. What pins this down is the existing tests passing with the same expectations they had before, plus the formatter run in check mode reporting nothing for these files. If any expected colour or case count differs after the pass, that signals something other than whitespace changed, and I should back it out.